The per-fluid report always ends each liquid and vapor line for the viscosity and conductivity scales with "the liquid alone would take …" or "the vapor alone would take …". It does this even when that phase has no samples in the table. In that case the printed number has nothing behind it, and a reader could take it as a real suggested scale. When a phase has no samples, that clause should be left out. Everything else should read exactly as before: the scale line, the spread text, and the surface-tension section.

Right now `printFluidRows` writes out six nearly identical `printf` calls. For each of viscosity and conductivity there is a header line with the written value, the unrounded value and `sourceText` of the source. After it come a liquid line and a vapor line. Each of those prints `spreadText` of the phase's `Spread` and then calls `phaseMedianRatio(tables.…, isLiquid)` with no condition. Nothing checks whether that phase has any samples. So a fluid with, say, no vapor points still gets a "would take" figure computed from an empty set. I'd need to look at `phaseMedianRatio` to see exactly what it returns for an empty phase. Either way the number means nothing, and it shouldn't appear.

The information needed to decide is already in the `Spread` passed for each phase. I'll print the "alone would take" clause only when its `count` is greater than zero. Otherwise the line ends after the spread text. I'm putting the check at the print site rather than making `phaseMedianRatio` return some sentinel. That function may have other callers, and changing what it means for empty input is a wider decision than this report needs.

Because the same condition would otherwise be repeated four times, I'm moving one scale's block into a helper. It takes the label, the written and raw values, the source, the sample table and the two spreads, and loops over liquid then vapor. Both scales then go through identical code and cannot drift apart again.

The output layout has to stay byte-for-byte the same when both phases have samples. I'll format the label with `%-17s` and a following space, which gives the same 18 columns that "viscosityScale" plus padding and "conductivityScale" plus one space used before. The phase label uses `%-6s` and a space, which reproduces "liquid " and "vapor  " (two spaces). The surface-tension lines are not touched.

A test should check three things. First, that a fluid with samples in both phases produces exactly the previous text. Second, that a fluid whose vapor (or liquid) spread has a count of zero prints that phase's line with the spread text and no "alone would take" clause. Third, that the two scale blocks keep their column alignment.